The pop-up picture tests on X11 cannot check drop-down lists properly. Such a list comes up unskinned, and the tests can only judge it as a generic window, so nothing confirms that it shows the skin's pop-up colours. Some cases also need to point at a window, or pick an item from the kit's menu by its command, before their pop-up appears, and the tests cannot do either today. Pop-ups whose native window Qt re-creates, such as a tool tip moved to another screen, are looked up by a stale id. Pop-ups that slide into place are judged at their first position.

Today the driver knows two looks. A Menu must show a good share of kMenuBackground, and any other pop-up only has to match its own picture. A drop-down list therefore falls under Window, and nothing checks that it takes the skin's colours. The combo box side will give its list the palette of CurrentPopupLook() each time it opens. The test has to judge that: a new List look whose expected colour is the Base colour of that palette in the Active group, with the alpha masked off so it compares with the screen pixels. I'm folding the menu-background special case into one SkinColourOf(look) returning an optional colour. Verdict then carries a generic skinColour share, Good() requires it only when a colour exists, and the final EXPECT follows the same rule. When there is no skin look, I return pure black rather than nullopt. The list then fails the check instead of passing silently, and black already counts against the pop-up anyway. SkinColourOf reads the skin state, so CheckPicture computes it once on the UI thread through OnUi.

Window ids are the second problem. QWidget::find and widget->winId() give the id of the widget's first native window. When Qt re-creates that window, as with a tool tip moved to its screen, the widget keeps the old id while the QWindow holds the real one. ShownWindows and WaitUntilPlaced should report windowHandle()->winId(). Every lookup from a server id back to a widget (CheckPicture's grab, OpenSubMenus, closing in Run) goes through a new ShownWidget that scans the top-level widgets for a created QWindow with that id. Otherwise new windows would seem to appear, or the grab would come back empty and `own` would be 0.

CheckPicture also took the rect once before waiting. A pop-up that slides into view would then be compared at a place it has left. I'm moving rectOf inside the waitFor lambda, so each attempt screenshots where the window is now, and the `under` copy is taken from that same rect. The up-front rect check stays as an ASSERT that the window has a non-empty rect at all.

New cases need more driving. HoverWindow moves the pointer to a point above the target before moving onto it, because the widget should see the pointer enter rather than find it already there. ClickMenuCommand waits, with a 4000 ms limit, for the active popup QMenu to show an action whose orvaneCommand property matches, then clicks the centre of that action. The mapping from a window-relative point to the screen is shared with ClickWindow through a private OnScreen helper. A case that opens its own windows, such as a dialog that holds the combo box, would have them counted in the "under" snapshot taken in Run. So the snapshot moves into a member m_under, with a public RetakeUnder() the case can call after its preparation. Run still calls it first.

Some edge cases need care. actionGeometry only works while the menu is visible, so the check on isVisible stays inside the wait. In ShownWidget, a widget whose windowHandle has no platform handle is skipped, just as in ShownWindows.

The tests should pin down several things. A combo drop-down judged as List shows the skin's list background over more than 30% of its area. The menu cases still pass under the generic colour check. A tool tip that moves screens is still found, grabbed and closed, and a sliding pop-up is judged where it comes to rest.